Journal citations in bibliographies are read badly when volume, issue and pages appear as bare numbers. Examples are Vancouver "2020;382(8):727-733" and APA "Journal, 5(2), 11–20". They should be spoken as volume, issue and pages ("том …, номер …, сторінки … – …") so that listeners can follow the reference.

Right now `reference_signs_of` recognises archives, sheet counts, Latin words, volume counts and slash forms. `read_references` then applies the matching readers. None of them handles a run of numbers with no words, like "382(8):727". Such a run probably falls through to generic number reading, which loses which number is the volume and which are the pages. So I need a new sign bit, `kJournalNumbersSign`, and a reader, `read_journal_numbers`, declared next to the others. Following the existing pattern, I'll detect cheaply first and rewrite only when the sign is set.

Detection looks for two shapes. One is a digit directly before "(" with a digit directly after. The other is a ";" that follows a digit and is followed by optional spaces, digits, then ":" or "(". I run the reader before the edition-note and part readers so they don't consume the numbers first. Tests should pin down the APA form, the Vancouver form with and without an issue ("2019;393:45"), page ranges with a hyphen or en dash, and a plain parenthesised number like "5 (2)", which should not trigger.